When a page says it is UTF-8, by its HTTP charset or its meta tag, converting it walks the whole body twice. Encoding detection first scans every byte to judge how well the page reads as UTF-8. Then the conversion reads the same bytes again to produce the text. On large pages, which are nearly all UTF-8 today, this doubles the cost of the commonest case for no gain. A declared UTF-8 page should be detected and converted in one pass. The chosen encoding, the resulting text and the invalid-sequence count must stay exactly as they are now.

Today the Readings class makes each of its three scans, UTF-8, CP932 and EUC-JP, the first time one is asked for. For a page declared UTF-8, the decision asks for the UTF-8 reading, which walks the bytes and counts each character's class. Conversion then calls appendUtf8AsCp932Reads, which walks the same bytes decoding UTF-8 again. It uses its own private copy of utf8Sequence, whose comment says it follows "the same rules as the UTF-8 reading". So two places encode the same validity rules, and the page is decoded twice.

My plan is to let the text pass produce the reading as a side effect. The sequence validation and the per-code-point classification move into the shared header as inline functions. The converter then uses exactly the rules the detector uses, and the duplicate goes away. appendUtf8AsCp932Reads gets an optional Reading pointer and counts each decoded character's class into it. Where it stops at the first invalid byte, scanUtf8 has to carry on from that offset with the counts gathered so far. So it gains a starting position and a starting Reading. The Readings constructor accepts an already-made UTF-8 reading and seeds its cache with it, and decide passes it through. I prefer this to running the decision first and reusing its decoded output. The decision never keeps the UTF-8 text, and building it there would keep a second copy.

The risk is that the reading built this way must equal what a fresh scanUtf8 over the whole page gives. Otherwise the decision could change. classOfCodePoint must match the scanner's classes exactly: kana range 0x3041–0x30FA as good and kana, the wider CJK and fullwidth ranges as good, C1 and private use as odd, everything else neutral. appendUtf8AsCp932Reads counts only multi-byte characters, not ASCII bytes. I still need to check how scanUtf8 treats ASCII and the limit of kHopeless when resumed, so the combined counts agree.

The single pass applies only when there is no progress callback, because a large page being reported as read has to wait for the decision. It also does not apply when a byte order mark is present, since the mark decides on its own. If the decision still lands on UTF-8 with no skip, the text already appended stays. Whatever follows an invalid byte is then read by ICU, as before, through a small helper shared with the existing path. If the decision picks something else, or a skip, page.text has to be cleared before the usual conversion runs.

Tests should pin down several things. The reading handed in equals a from-scratch scanUtf8 for clean UTF-8, for UTF-8 broken midway, and for pages full of kana, private-use and C1 characters. A page declared UTF-8 but actually CP932 still decodes as CP932, with no leftover text. Text and invalidSequences for declared UTF-8 pages, with and without a progress callback, are identical to the two-pass result.